The stop machinery records where a failure was raised using std::source_location, and clang 14 lacks the compiler support for it, so the core does not build there. It should build on clang 14 while stops still report the caller's file and line.

Right now Stop's constructor and the free function stop take a std::source_location defaulted to std::source_location::current(). They read file_name() and line() into file_ and line_. require_length forwards a location in the same way. On clang 14 this header is unusable. Dropping location capture altogether would lose information users rely on. Instead I'll write a small SourceLocation struct with a static constexpr current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Those builtins work on clang 14 and GCC. Because they sit in default arguments they still evaluate at the call site.

In this file the signatures change, and the accessor calls become plain member reads of file_name and line. I also reflow set_current_thread_name onto several lines. Every other caller that names std::source_location still needs a look. A test should pin down that a stop raised in the test file reports that file and a positive line. It should also check the thread name is "main" there and "<unnamed>" on a fresh thread.